When the harness reports an accessible object's text properties as JSON, control characters such as tabs or newlines in a name or value are silently dropped. The same text reported by the other harness code comes out escaped. The two outputs disagree, and the accessibility output no longer matches what the object actually answers. Text properties should be encoded the same way everywhere in the harness, with control characters kept as JSON escapes, so tests can compare exactly what was exposed.

Right now this file has its own Utf8 conversion and a Quoted helper. Quoted backslash-escapes quotes and backslashes, but any byte below 0x20 fails its `>= 0x20` test and is skipped. A name like "Line one\nLine two" therefore becomes "Line oneLine two". The other harness file already has a JsonString that emits `\u00XX` for those bytes, so the two copies have drifted, and this one is lossy.

I'll move the encoder into a shared json_text header and call JsonString from both places, instead of patching Quoted to match. A second copy would just drift again. The other file's Utf8 didn't guard against a null pointer, while this one did. That matters little here, because TextProperty returns "null" before encoding when the getter fails or gives no BSTR. Still, I should check how the shared version treats null input. While I'm here I'll fold the three-line CHILDID_SELF VARIANT setup, repeated in TextProperty and NumberProperty, into a small Self() helper. NumberProperty's behaviour stays as it is. The cstdio include here may no longer be needed once the local encoder is gone, and that needs a look.

A test should pin down several cases. A text property containing a tab or newline comes out as a `\u` escape rather than vanishing. Quotes and backslashes are still escaped. Non-ASCII text survives as UTF-8. A missing or failed property still reads as null. A matching check on the other caller should confirm that both produce identical strings for the same input.